The source tree mixes unrelated concerns in flat folders: "meterlink" holds dialogs, logging, pipeline state and time formatting together, and "shell" sits at the top level. Regroup headers by area (core, platform, ui) so layout reflects responsibility and new code has an obvious home.

This test file includes its subjects through the old flat paths: meterlink/ for modalgate, gvarmod, readoutstate and localeforms, platform/ for the serial pieces, and shell/ for the forms and portbox. Once the headers are reorganised, those paths stop resolving and the test no longer compiles. The meterlink headers split by concern into core/dialogs, core/log, core/pipeline and core/time. The three serial headers (qtserialcomm, serialportprobe, sysfsdevicefinder) go under platform/serial. The shell forms move under ui/shell. I'm only changing paths here, not the test logic. The local helpers fakeplatform.h and recordingprinter.h stay where they are.

I also sort the new includes by path. The same rewrite probably has to happen in every other source and test that includes these headers, and the build files' source lists and include directories likely need updating too; that still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check that the move is purely structural.